The page manager's save and export paths show their errors and yes/no questions through a prompt helper of their own, separate from the message facility the rest of the view uses. That means two ways to show a dialog and two hooks to intercept one in tests and in the batch save tool. I want every failure notice and question raised while saving, or while exporting to PDF, images or text, to go through the common message facility. What the user sees, and the answers that decide whether a file is overwritten or a signed document saved, must not change.

Today the page manager's save and export code reports every problem through ViewPrompt. ViewPrompt::Inform shows failure texts: no pages to save, a failed merge, a failed write, an unsupported image format, pages that failed to export. It also shows the merge's notice text after a successful save. ViewPrompt::Ask asks the two yes/no questions. One is in MayOverwrite, when an output name already exists. The other comes before saving a signed document. Both return the user's answer, and that answer alone decides whether the code goes on. The test suite and the batch save tool both intercept these prompts through ViewPrompt::SetHook, whose callback takes a ViewPrompt::Kind, a title and a text.

The need is consolidation. A second dialog helper that only this area uses splits the behaviour. A hook set on one helper does not catch dialogs raised through the other. I route everything through ViewMessage: Information replaces Inform, and Question replaces Ask. This is a rename at each call site. The titles (TitleTip, TitleError, TitleWarning) and the message strings stay exactly as they are. I also reword the header comment on the save section so it names ViewMessage.

I considered keeping ViewPrompt as a thin wrapper over ViewMessage so the callers would not have to change. But that keeps a second name for the same thing, which is what I want to get rid of. The call sites are few and mechanical, so changing them directly is cleaner. The one real difference is the hook. ViewMessage's hook takes the title, the text and a bool that says whether the call is a question, and it returns a bool. There is no Kind enum. Callers that sorted prompts by kind have to work that out from the flag instead.

Edge cases come from the return values. MayOverwrite and the signed-document check must still return, or act on, exactly what Question gives back. A declined overwrite or a declined signed save must write nothing. Information's return value is ignored, as Inform's was. The continuation lines of the longer calls, such as the merge error text and the PDF page-failure text, get slightly misaligned by the longer name. That is cosmetic, but worth a formatter pass. Whether ViewPrompt can be deleted depends on whether anything else still includes it, and that still needs a check.

Other code has to follow the new hook. In the save test, the Prompts helper gets its own small Kind enum with Message and Question values. Its hook maps the bool onto that enum, so the existing assertions keep their meaning, and its destructor resets the hook with an empty ViewMessage::Hook. In the batch save tool, the callback now collects a text only when the call is not a question, and it still answers true.

The tests should pin down four things. A plain save over the opened file raises no prompt at all. A save that merges pages from several documents raises exactly one message, the notice, and it is recorded as a message and not a question. A signed document raises exactly the signed-save question, and the file is written only when the hook answers yes. Every failure case (the target is a folder, the parent is a file, and so on) tells the user through a message while leaving the target untouched. Together these confirm that the flag is wired the right way round.